The server benchmark catalogue leaves containment filters of one or two letters unexamined. Such short texts cannot use the trigram index, so they are slow on a large server table. The catalogue it builds should also exercise the new gram index on realistic data, and the run's report should show how large that index is for each listed table, so that the cost of the index can be judged next to the plans it produces.

Today makeServerCatalogue copies each listed table into the target database and checks that the kept count matches the rows copied. Afterwards it prints the planner's reading of the containment count and first screen, and then the prefix plans per table. The server schema now gains a gram function and a `_by_grams` GIN index per listed table, for searches of one or two letters. The catalogue should make those searches meaningful. I call markRareRows(target, table) right after the kept-count check, so that every table carries some rows with rare grams. That way a rare short filter has few matches and a common one has many. The helper comes from a new short_containment support header, which the bench file also includes.

For the report, I loop over listed and ask the bare connection for pg_size_pretty(pg_relation_size(to_regclass(...))) of `<table>_by_grams`, joining the single returned line. I use to_regclass so that a missing index yields no size instead of an error. A test should still check that the kept count holds after marking, or that marking runs only after the check has passed.